The store commands that change an account (edit-site, rotate, remove-site, import, change-cells) and the commands that read one each ask for the account's cells in their own way. One file has its own current_cells helper. The other uses a cells_prompt helper plus a separate require_account call in open_to_read. Both do the same thing: confirm the account exists, then prompt "Cells of account <id>: ". Keeping two copies makes it easy for the prompt text or the order of the check to drift. I want one shared way for every command to ask for an account's current cells, with the same behaviour as today.

In the store-editing file, a file-local current_cells calls require_account(options.given()) and then ask_cells with the prompt "Cells of account " plus options.access.id. edit-site, rotate, remove-site, import and change-cells all go through it. The reading file does the same by hand. It has a cells_prompt function for the prompt text and an open_to_read that calls require_account before ask_cells and then open_account_to_read. The order matters. If an id is wrong, the user should hear that the account isn't there before being asked to type secret cells, not after. A duplicated ordering rule like this is what drifts.

The common helpers already hold ask_cells, read_secret-based prompting and print_json. I'll add ask_account_cells(const AccountOptions&) next to ask_cells, with exactly the body current_cells has now, and declare it in the shared header. The comment will note that the cells are asked for only once require_account has passed. I could instead give current_cells an external name and leave it where it is. But then the reading commands would depend on a file of writing commands, and the tool's shared module is the natural home for a prompt helper. Also passing the prompt string in would keep the duplication of the text, which is part of the problem.

After that, each current_cells call site becomes ask_account_cells and the local helper goes away. In the reading file, open_to_read shrinks to open_account_to_read(options.given(), ask_account_cells(options)), so cells_prompt and open_to_read's comment also go. ask_cells keeps its default Confirm::once, as today, so the current-cells prompts are still asked once. change-cells still reads the new cells separately through new_cells, and those prompts are untouched. I'll grep for any other spot that builds "Cells of account " by hand or pairs require_account with ask_cells, so that nothing is left out.

Tests should pin down two things. First, for a missing account, every affected command fails before any cells are read from standard input. Feeding input and checking it is left unread would show this. Second, for an existing account, the prompt text is unchanged, cells are parsed the same way, and rotate or list behave as before.